Reading and writing a cell editor's text is done in several places, each time by reaching into the editor's Qt user property directly. These are CodeFrmGrid::reload, the edit-keeping grid and its delegate, and the grid tests. The wanted outcome is one shared way to get and set an editor's text, so the places cannot drift apart.

Today CodeFrmGrid::reload reads the open editor's text with metaObject()->userProperty().read. It closes the editor across the reset, then writes the saved text into the reopened one with userProperty().write. The edit-keeping grid does the same through its file-local typedText helper, plus one inline write in check. The tests carry their own textOf plus an inline write. That makes six copies of one idea: the text an editor holds is its user property. It is a line edit's text, or a list's current text.

I'll move typedText out of the anonymous namespace as platform::qt::editorText and add setEditorText beside it. I'll declare both in the EditKeepingGrid header with a short comment. Then every caller goes through them, and CodeFrmGrid and the test no longer need QMetaProperty. Keeping the pair next to the delegate, which already owns this notion of an editor's text, fits better than a new header. Behaviour should not change. A null editor still yields an empty QVariant in reload. The existing type-ahead tests, now using editorText, should still see the refused text restored in the reopened editor.